The fuzz run of the app's API only mutates the answers of the HTTP back end. The chat service's WebSocket frames always go out as valid compact JSON, so the chat kit's readers are never fed hostile frames under the sanitizers. The test service should let a fuzz run decide, frame by frame, what text goes out, including frames answering each kind of request and unprompted pushes.

Today ChatService::send writes every frame as QJsonDocument(frame).toJson(Compact) and hands it to sendTextMessage. There is no hook, so a fuzz run cannot swap in junk, extreme values or a reshaped frame. The run also needs to know which request a frame answers, because the mutations are keyed by target: login, download, any other request, or an unprompted push. I'm adding a FrameWriter callback, set with setFrameWriter, that takes the frame and the type being answered. When no writer is set, send keeps the compact JSON it writes now. The context comes from a member, answering_. handle sets it to the request's type and clears it with a scope guard on every exit path, so anything sent outside handle counts as a push with an empty type.

Passing the context through every send call would touch many call sites, so a member is simpler. One edge case: a frame sent inside handle but meant for another socket is still tagged with that request's type. That is probably acceptable for fuzzing. A test should pin down two things. Without a writer, frames are unchanged. With one, the writer sees the right answering type inside handle and an empty one otherwise.